The command-line tool can already produce a project's results, spreadsheet and calculation book, but it has no way to produce the distribution system diagram (配电系统图). The GUI is gaining a diagram window and an export of it. Someone working from scripts or batch runs should be able to write the same diagram straight from a project file as DXF, SVG or PDF, with the format picked by the file suffix. The diagram option should also appear in the usage text. Like the other project outputs, it should be rejected when no project file is given.

Today runProjectFile works through the outputs the ProjectOptions struct asks for: the written project, results, xlsx and the book. Each writer returns an error string, which goes out through writeError with an exit code of 1 when it is not empty. No option covers the diagram. The GUI side is gaining showDiagram and exportDiagram, and exportDiagram, through writeDiagram, calls render::writeDiagramFile(run, path, date) from render/diagram_outputs.h. So the drawing and the choice of format by suffix are already one shared function. The CLI only needs to call it, not build its own exporter.

I'll add a diagramPath field to ProjectOptions, with a comment beside it like those on importPath and bookPath. Then, after the existing outputs in runProjectFile, I'll call writeDiagramFile with the run, the path and QDate::currentDate(). The GUI gets its date from app_.platform().now().date(), but the CLI has no platform object here, so the current date is the natural equivalent. Errors follow the same pattern as the other outputs: writeError and return 1. I'm putting it last so that a bad diagram path cannot stop the results or the book from being written first.

The diagram is painted, at least for SVG and PDF, so it needs fonts and a QGuiApplication, just as the book does. paintsBook already scans argv for "--book" before the application object is created and switches to the off-screen platform. I'll extend that scan to "--diagram" and update its comment. Otherwise a diagram-only run would try to paint under a QCoreApplication, and it would probably fail or crash. The check looks for the exact token, the same way the book check does.

The argument parser has one long condition for options that take a value, followed by a nested conditional that picks the target string. "--diagram" has to join both. I'll put it before the template entries in that chain so the final fallthrough to poleTemplatePath stays the default. The usage text gets a line in the synopsis and an entry saying the option goes with --project and that the format follows the suffix. The header comment's synopsis should say the same.

There is also the guard that rejects project-only options when no --project is given. The diagram belongs there with exit code 2, and the message has to name --diagram too. That message grows past the line width, so it becomes a concatenated literal. I should check that --supply is meant to reject the diagram as well, since the guard runs after the supply branch. As written it does, in the same way it already rejects --book.

For tests, I want a CLI run with --project and --diagram for each suffix. Each should produce a non-empty file of the right kind: a DXF starting with its section header, an SVG, and a PDF. Without --project, --diagram should give exit code 2 and the usage message. A path that cannot be written should give exit code 1 with the writeError text. A diagram-only run should also work headless, which exercises the paintsBook change. Whether a suffix the function doesn't know is rejected with a message depends on writeDiagramFile itself, and that still needs a look.